Choosing a criterion from the "Elementarne" query menu always opens the generic elementary window, whatever kind of criterion it is. The catalogue describes many criteria more fully than that: index criteria, and criteria that bring their own parameter form and action script. All of that is ignored today. Index criteria without parameters should run straight away. Criteria with a parameter form should open that form, and run the query from the values entered, with the sort choice honoured. The last values entered for each criterion should be offered again next time. Ordinary criteria should keep the elementary window.

At the moment askCriterion checks the index bounds, looks up the chosen vesk_criterium, and then always builds a TOknoElementarne with the sort keys, m_sortChoice and m_earlierExpressions, running whatever query that window produces. The criterion's type, parameters and action are never read. So an INDEX criterion is treated as a free-text pattern, and a criterion that carries its own form description can't show that form. The catalogue data supports more than the window offers.

I'll branch on what the criterion carries. When parameters is empty, an INDEX criterion runs at once through QueryTexts::indexCriterionQuery with the quoted name as its description. Any other criterion without parameters keeps the existing elementary window, passing it the same arguments as now. I'd rather reuse the machinery the record side already has than grow TOknoElementarne into a form host. That machinery is FormDescription::parseText, the TOknoParametrow window with runWithForm, ParameterProgramsHost, and Act::compileEventLines for the action script. The parameter window already knows how to lay out a form, run event programs and return a packed value string.

The parameters and action texts probably come from the catalogue with CR line endings, so I'll normalise '\r' to '\n' before parsing and before splitting script lines. If the form has no root, I show the rendered parse messages as an error and stop. Compile errors in the action go to Messages::showError. I hook the host so a program can press the execute button, and so its messages appear as information boxes. Sort keys are offered only when there are any. The caption is the bare name for an index criterion and "Szukaj wg" plus the quoted name otherwise. An index criterion also gets an explicit "Wykonaj" button label.

A cancelled window can return an empty string or just "||" (empty values). Both must mean "do nothing", so neither is stored nor run. Otherwise I remember the values in a new QHash, m_criteriaValues, keyed by criterion name and declared in the window's header, and feed them back next time. I also take the window's sort choice into m_sortChoice. The sort prefix uses keys.value(m_sortChoice - 1) only when the choice is above zero.

For an index criterion, the prefix goes in front of indexCriterionQuery(name, values), and the description comes from indexCriterionDescription. For a non-index criterion with a form, I read the values with ParameterValues::read and take the one named "Q.1" as the expression, converted by expressionFromParameter. The query runs only if that expression is not blank. I should check that the "Q.1" naming really matches how these catalogue forms name their query field.

The main-window test has to change with this. "Tytuł" is evidently an index criterion with a form, so the test now drives a TOknoParametrow. It fills the first line edit in formPanel, sets the first combo to index 1 (word start), and clicks the execute button. It then expects the remote collection tab and a count message. The elementary path should still be covered through a non-index criterion such as "Słowa w opisie". That check confirms "Poszerz (lub)" builds the expression ' SŁOWO "cgi"' and that a second message arrives.